The pawn-move validation file needs a small tidy-up. The file-local inlining macro has no note on why the tests are forced inline, and it stays defined past the anonymous namespace. check_castling discards its unused y2 parameter in an awkward way. I want the intent documented and the code cleaner, with no change in behaviour.

PAWNKIN_INLINE expands to a forced always_inline attribute on the pawn's shape tests. The file has no note saying why forcing is worth it. The comment I'm adding says the tests are inlined into the move listing's loop, which runs them for every square of the board. The macro also stays defined after the anonymous namespace closes, so it could leak into later code in the same translation unit. Undefining it right before the namespace's closing brace keeps it scoped to where it is used. I should check that nothing after scan_from, such as judge_move, test_moves_from or check_castling, uses the macro.

check_castling takes y2 but never reads it, and it currently silences the warning with a (void)y2 statement. Commenting out the parameter name keeps the signature the same and drops that statement. The parameter list does not change, so callers are unaffected, and existing move and castling tests should pass as they do now.